A watcher that has just received the relay's greeting can still find itself uncounted for a moment. anyone() may report false, and a line written right then never reaches it. Once a watcher has been greeted, the relay should count it at once, so that no early lines are lost.

Today acceptLoop sends the hello first, under mutex_, and only then pushes the watcher into watchers_ and stores count_ with a relaxed store. A client that connects with connectWatcher and reads the greeting can trigger a line before that store is visible. The writer checks anyone() with a relaxed load, sees zero, skips send, and the line is gone. I will push the watcher and store the count before sending the greeting. If the send fails, I pop it back off and store the count again. This is better than keeping the watcher when the send fails, because that would have deliver() treat a watcher that never got its hello as live. The stores in acceptLoop and send() become release and anyone() becomes acquire, so the count is ordered with the greeting. Its comment should then promise that anyone() is true for every greeted watcher.

The test has to race the accept thread. Over many rounds it connects, asserts that anyone() is true right away, closes the fd, then sends one line so the departed watcher is dropped. It then asserts that anyone() is false again, so each round starts clean.